The window's own labels are in Chinese, but texts drawn by Qt itself still show in English, such as the OK button on notices and the context menus in entry fields. These should appear in Chinese so the interface reads as one language. If the translation isn't available, English is acceptable.

Right now main creates the QApplication, sets the desktop file name, and goes straight to building QtSerialLink and Form1. Nothing loads a translator, so Qt's built-in strings fall back to English. That covers the OK button in message boxes and the cut/copy/paste menu in line edits. Our own strings are already Chinese, so the mix looks inconsistent. I'll put the loading in a small helper in the ui layer and call it right after the application exists, before any window is built. That way the first notice already picks it up. Keeping it out of main leaves main thin, and the lookup logic can live beside the other ui code.

The edge case is a missing qt_zh_CN file. Then installation should quietly do nothing and leave English, not fail or block startup. A test should cover both cases: with the file present, a standard button's text comes out in Chinese; with it absent, the app still starts and that text stays English.